The distance-matrix benchmark gives numbers that are hard to trust or act on. Each timing is the best of a fixed number of runs, so on a shared machine a short size can be measured from only a few noisy runs. The single peak-memory figure at the end mixes what one build needs with what the allocator keeps between many runs. There is also no way to see how fast each site-counting path is alone, or which one the builder picks. I want steadier timings, the memory of one build, and per-path counting rates.

Today `time_build` builds the matrix `repeats` times in a thread pool and keeps the fastest elapsed time. When a build takes a few milliseconds, that is a very short sample, and on a shared machine one unlucky burst of other load can decide the figure. I want the loop to go on until it has done at least `repeats` runs and also spent at least half a second in them. The minimum is still the right statistic, because the fastest run is the one others disturbed least. Summing the elapsed time of each run keeps this simple. Large sizes that already take more than half a second are unaffected and still do exactly `repeats` runs.

Besides the figure printed with the sizes at the start, the only memory figure printed now is `peak_mib()` after every run. Peak resident memory is a high-water mark, so by that point it includes what the allocator has kept across many builds and pools. I want one figure that answers how much a single call costs. So before the timing table I take `peak_mib()` once, then build the protein p-distance matrix on all cores and report the new peak and the increase over the alignments. Alongside it I print the expected sizes of the two big allocations: the condensed values at 8 bytes each, and the packed rows, which are rows times `plane_count` times `words_per_plane` words. Then a reader can tell whether the increase is what the data needs or something extra. The builder now zero-fills the values inside the packing loop and hands out tiles in a new order, so this is a good moment to look at memory and timing again. This measurement has to come first, because any earlier build would already have raised the high-water mark. The closing line keeps its figure, but its label now says that it includes what the allocator retains.

The builder uses `best_count_path()`, but the timings only show the whole pipeline, with tiling, threads and the distance formulas mixed in. To compare counting paths I time each entry of `available_count_paths()` alone on one thread. The function packs up to 200 rows once with `pack_row` into a `SitePlanes`, gets the `pair_counter` for the path, alphabet and counter set, and counts every pair below the diagonal. It keeps the best of three passes and reports site-pairs per second. The columns cover DNA mismatches, DNA transitions with GC, DNA composition and protein mismatches, because those counter sets probably take different amounts of work. The header names the path the builder would pick, so its column can be checked against the others.

A few edge cases need care. `pack_row` returns a result, and I abort if it fails instead of timing garbage. That can probably only happen when the planes don't fit, which the generated sizes should avoid, but it still needs a look. I add up `counts.differing` and abort if the total is zero. That stops the compiler from dropping the counting loop, and it also catches a counter that returns nothing. On random alignments a total of zero should not happen. The sample is `min(rows, 200)`, so small runs still work. With fewer than two rows, though, there are no pairs, and the check would abort.

The new calls depend on the detail header being exposed to the benchmark: `count_path_name`, `available_count_paths`, `plane_count`, `words_per_plane`, `SitePlanes::row` and `words`. It is included here. Nothing in the library itself has to change for this.

This is a benchmark, so the things to check are its outputs. Every available path should get a row, and the named best path should be among them. The memory line should come out before any timed build. The per-build increase should be close to the values plus the packed rows. Timings for small sizes should now stay stable from one invocation to the next.